When HOME is empty, the default export folder is probably built from the filesystem root and ends up as "/temp/". It should come from the user's entry in the password database instead. If that home is itself the root, there should be no folder at all. Creating an empty folder must fail with a message.

Today exportFolder() probably takes the home from HOME or from QDir::homePath(). As far as I know, Qt falls back to the root directory when HOME is empty, so the result becomes "/temp/". That means writing export files into a new top-level directory, which is wrong, and on most systems it fails anyway. The variable override for VELLORA_EXPORT_DIR already works and stays as it is. When HOME is empty, I want to ask getpwuid(getuid()) for pw_dir and clean it with QDir::cleanPath. If the cleaned home is "/", as for some service accounts, I return an empty string rather than inventing "/temp/". Callers then have to cope with an empty folder, so makeFolder(QString()) must refuse and fill in its error text instead of creating something relative to the current directory.

The test empties HOME and derives the expected value from the password database itself. That way it holds whatever the account's home is. It also checks that the result never starts with "/temp". It restores HOME before checking that makeFolder on an empty path fails with a non-empty error. Callers that build paths from exportFolder() probably still need a look for the empty case.